The test helper that builds a burn package can only put in a script that prints its arguments. Tests need to drive a real burner, such as the build's ou_burner, through a full package. Packing a chosen burner program in its place should be possible, while existing callers keep the script by default.

Today make_burn_package stages the container with write_uniimg and fills a PackageSpec. Its files list is always burner_file(), which is the script that only echoes its arguments, and its copies hold the uniimg/uniimg.bin entry. No caller can choose what runs as the burner. End-to-end tests against the real ou_burner, for example the damaged-package cases, probably need that. I will add a trailing burner parameter that defaults to empty, so every existing call keeps working unchanged.

When burner is empty I keep pkg.files as burner_file(). Otherwise I add a copy from the given program to burner_file().path, so the burner lands at the same place in the indep_rootfs tree. I use a copy instead of writing the file's contents because a copy keeps the program's mode, and the burner stays executable. The header comment has to describe both choices. A test should check that the packed burner is the given program and that it still runs.